When I accept identified tags with the command-line identify tool, an old ID3v1 tag at the end of an MP3 keeps its stale title and artist. Other players then show those old values next to the new ID3v2 tags. Accepting should empty an existing ID3v1 tag, the same way deleting it in the tag editor does. A file that has no ID3v1 tag should not get one. Separately, contributions sent by identify should count as votes of the installation whose configuration it reads, not of the network address. Otherwise one installation's votes cannot be told apart from anyone else's at that address.

Today, accepting with identify writes the extended tag at the front of the file and probably leaves any trailing 128-byte ID3v1 block alone. A file that lame wrote with --id3v1-only and wrong values keeps "falsch" and "Andere" after the accept, while its ID3v2 frames carry the identified title and artist. The two tags now disagree, and anything that reads only ID3v1 shows the wrong song. The service side is changing to count one vote per installation and title: there is a new voters table keyed by fingerprint and voter, and requests carry a USERID. Identify reads the installation's configuration, so its contributions should arrive under that user id. The service then keeps them under its digest, not under the address they came from.

For ID3v1, I want the accept path to clear the block, not rewrite it with new values and not truncate it away. Clearing matches what the editor leaves behind when a user deletes the tag: the "TAG" marker stays, and the title, artist and album texts become zero bytes with genre set to none. Behaving the same from the CLI and the editor avoids two different outcomes for one intent. Rewriting the ID3v1 tag with the identified values is tempting, but the 30-character fields would truncate the data the extended tag holds in full. A file without any ID3v1 tag must stay that way. The extended tag goes in front, and the end of the file should still be audio.

The edge cases follow from that. The clearing must only act when the last 128 bytes really start with "TAG". The file without a tag has to grow by exactly the size of the new ID3v2 tag and nothing more. For the votes, the user id has to reach the request in identify as it does in the GUI path. The digest the service stores is the SHA-256 of "userid:" followed by the id. Other code still needs a look: the ID3v1 write in the accept path, and how identify loads the [KONFIG] userid before it contributes.

The first test builds the library and copies, identifies the library with --json, then overwrites copy 0 with a lame encode that has only an ID3v1 tag. Before accepting, it checks that copy 0 ends in "TAGfalsch" and copy 2 ends without "TAG". After --accept-all on the copies, mutagen must read the expected TIT2 and TPE1 for both files. The last block of copy 0 must start with "TAG", followed by 90 zero bytes, and end with 255. Copy 2 must still not end in "TAG", and its size must equal the earlier untagged size plus mutagen's ID3 size.

The second test writes a Verocantine.ini with a fixed userid before identifying the library. It then queries the service's sqlite database directly and expects three voter rows, a single distinct voter, and that voter equal to the SHA-256 of "userid:" plus the id, computed in Python so the test does not depend on our own hashing code. Three rows rather than one confirms each contribution became a vote. One distinct value confirms they all came from the configured installation.

Both tests lean on the fixture's home directory for the configuration, and on lame, python3 with mutagen, and sqlite3 being present. The existing external-decoder test writes the same ini file into that home, so I will check that the two tests do not interfere through it.